The image checker (efi_image_check) reads whatever path it is handed. Given a FIFO with no writer it hangs for good. Given /dev/zero it reads without end until memory runs out. A directory should fail cleanly too. Any path that is not a regular file should be refused at once, exit 2, and report a clear "cannot open" reason, so a bad argument cannot stall or exhaust the check.

Today main opens each path with std::ifstream and slurps it through istreambuf_iterator until EOF. A FIFO with no writer blocks in the open or the first read. /dev/zero never reaches EOF. A directory only fails with a bare "cannot open". I am replacing this with a helper that does the following. It opens with O_RDONLY | O_NONBLOCK so a writerless FIFO returns at once. It fstats the descriptor rather than the path, so the check applies to what was actually opened. It refuses anything that is not S_ISREG, with a separate message for a directory. It also rejects files larger than a 256 MiB cap, then reads exactly st_size bytes and retries on EINTR. A short read is reported as "read error". Every refusal keeps the "cannot open:" prefix and the io_error path, so the exit code stays 2.

The test should run the real binary on a temporary directory, on /dev/zero and on a freshly made FIFO with no writer. For each it should assert exit code 2 and that the output contains the "path: cannot open: …" text. The directory message and the generic "not a regular file" message need to be told apart. Afterwards the test removes the directory and the FIFO.